The simulated market defines its own bar type: a date, minutes since midnight, a close and a volume. Historical data elsewhere in the market code probably describes bars with the same fields under a different name. Having two parallel shapes for the same thing means conversions, duplicated definitions and a risk that the two drift apart. The simulated market, and the quote server that reads its updates, should describe bars with the shared historical bar type. Behaviour should stay exactly as it is.

Right now the simulated market declares its own struct BarraSimulata in its header, with a QDate date, int minuti, double chiusura and double volume. Barra() builds one from a scarico::Riga. ChiaveBarra turns one into a Julian-day-times-1440-plus-minutes key. Aggiornamento carries four of them, m_ultime keeps the latest four, and Registra writes them back into the tables. The quote server's Tick_Mercato also reads them to format date, time, price and volume.

I want to drop the local struct and use BarraStorico from the historical series header. I'm choosing that over keeping BarraSimulata as an alias, because an alias would leave two names for one concept. The code only touches data, minuti, chiusura and volume, and Barra() uses brace initialisation in that exact order. So I need to check that BarraStorico declares exactly those fields in that order, with the same types and the same zero defaults. If it has extra fields or a different order, the aggregate initialisation would silently fill the wrong members.

Everything else is a mechanical rename: ChiaveBarra's parameter, Barra's return type, the loop variable in Carica, the reference in Registra, the Aggiornamento array, m_ultime and the use in Tick_Mercato. The header needs to include the series header, and the local struct goes away. Any other file naming BarraSimulata will need the same change, so I'll search for it. A test should check that feeding the same rows still produces identical Aggiornamento bars, keys and server output fields as before.